When a computer player answers a question (an offer to buy, a card, a tax or jail notice, a debt), the dialog shows only the chosen button and then sits there until its delay runs out. Nothing the human does can cut this short, so watching computer turns is slow. Any key (other than a lone modifier), Escape, or a plain click on the card should take the shown answer at once. Dragging the captionless card to move it must still only move it.

Right now the answer timer's timeout clears dragging_ and finishes with button 1 if it is still enabled, else button 2. While an answer is pending, reject() ignores that. On a one-button notice it presses button 1. On a two-button question it presses button 2, except for the debt question. So Escape on a computer's purchase offer can give the wrong answer, and keys or clicks do nothing. I'll pull the timeout body out into a private TakeShownAnswer and add a public SkipAnswer that calls it only when answerPending(). reject(), a new keyPressEvent override and mouseReleaseEvent all route to SkipAnswer while an answer is pending. keyPressEvent skips lone modifiers.

The catch is that any left-button press on the card starts a drag, so any release would count as a click. I'll add dragged_, which becomes true only once a move reaches QApplication::startDragDistance(). Below that the card doesn't move, and a release with no drag counts as a click. The auction dialog gets the same skipping for a computer's bid. The tests cover both answers skipped by waiting, Escape, a letter key or a click. A drag must leave the answer pending.